Dropping files on the main window and starting the program with paths go through more than one route into the input list. The window and the list each hold a piece of the intake, and the window quietly falls back to the process's own arguments. Some paths are also taken that should be skipped: a file named with a trailing separator, and the root spelt as "/." or "/..". I want one owner to handle every incoming path consistently, with the command line used only when it is given.

Right now TMainForm1 turns on setAcceptDrops, overrides dragEnterEvent, dragMoveEvent and dropEvent, and also installs a TFileDropRouter. Those are probably two routes to DropFiles for the same gesture. The form also owns SearchFile1Find, which only forwards to addFound. TakeCommandLine reads an optional list and uses QCoreApplication::arguments() when nothing was set. All the intake rules live in TInputList, yet the wiring is scattered across the form. I'll move it into TInputList. It gets the window in its constructor, installs the drop router itself, binds itself as the search's OnFind, and runs drops through Framework::runHandler. That way an error lands in the error box and rows found before it stay listed. The form keeps a thin DropFiles that forwards to the list, an InputList() accessor and a plain QStringList command line. The drag overrides and the QDropEvent and file_drop includes go away. I still need to check that the router accepts drops without setAcceptDrops on the form.

Making the command line non-optional means nothing is taken unless setCommandLine is called. Whatever starts the program probably has to set it now, and I need to look at that caller. Argument 0 is still skipped.

In takeOne I'll record whether the path ended in '/' before trimming. Such a path then adds a file only when it has no trailing slash, and a folder is searched either way. I'll reject any spelling of the root through Platform::isFileSystemRoot. I'll also close the lookup before the recursive search starts. Tests should cover "file/" being skipped, "dir/" being searched, "/.", "/.." and "/./" being skipped, an empty command line taking nothing, and a failing drop that keeps its earlier rows.